The package test suite has a check that builds the Debian packages a second time with CPack and compares the .deb files byte for byte. It is slow, depends on a git checkout or SOURCE_DATE_EPOCH, and on failure only reports that the bytes differ, not which date was wrong. I want it gone, with the dating rule checked more directly where it is set.

Today TwoBuildsOfOneCommitGiveTheSameBytes skips only when SOURCE_DATE_EPOCH is unset and `git log -1` fails in PICTAVO_SOURCE_DIR. Otherwise it runs PICTAVO_CPACK with `-G DEB` against the build's CPackConfig.cmake into a TempDir. It then compares the main Deb, and KdeDeb if that file exists, with ReadBytes. That means a full second packaging run on every test pass. When it fails, the message gives only the package name, so someone has to unpack both archives to find which member or timestamp drifted. The rule it guards is that files and members are dated by SOURCE_DATE_EPOCH, or by the commit's date when it is not set. That rule is probably better stated at the point where a date is written. The changelog test in the install tests now says the date comes from SOURCE_DATE_EPOCH or the commit, never from the time of writing, so I am leaning on that kind of direct check instead of a second CPack build.

Removing the test also leaves `<cstdlib>` with nothing to serve, since std::getenv was its only use that I know of. I still need to grep the file for other getenv, exit or similar calls before I drop the include. I should also check that TempDir, FileExists, KdeDeb and ReadBytes are still used by other tests here, so I don't leave unused helpers that trigger warnings. The control-field and lintian tests stay as they are. What the remaining tests must pin down is the date source itself: the epoch variable first, then the commit date as fallback, and never the time of writing.